The session object has become a catch-all. Product bases, the open day's grids, profile settings and the signals for all of them live on one flat class. Every tab reaches into it directly, and nothing groups the related state. That coupling makes the code hard to follow and hard to test.

Separately, switching to another profile leaves stale input in the diary's entry line. A half-typed product and its computed proteins, fats, carbs, kcal and bread units all carry over. The burner tab's activity field and its panel stay filled in the same way.

After a profile switch, both the diary entry line and the burner activity field should start empty.

Right now the diary entry line reads everything straight off the session object. It takes m_session.Products, EatenProducts and RecentProducts for lookup, m_session.settings for noSharedBase, breadUnitGrams and breadUnitsOff, and m_session.DiaryGrid when it inserts an eaten row. The session is being broken into parts and moved from core to document, so these flat members go away. Each access now has to go through the part that owns it. Product bases come from bases(), settings from profile().settings, and the diary grid from day(). The include also changes to document/Session.h. Lookup, portion math and row insertion behave exactly as before; only the path to the data changes.

The second need is the profile switch. The entry line already has reset(). Going by its tail, it resets the portions count box to "0", and presumably it also clears the product and grams. It does not touch the computed macro fields m_proteins, m_fats, m_carbs, m_kcal and m_breadUnits. I could widen reset() itself, but reset() is probably also called after a successful eat and in other flows where those fields get refilled or disabled anyway. Changing it there could have side effects I'd rather not chase. So I'm adding a separate public slot, empty(). It calls reset() and then clears the five line edits. The diary tab connects Profile::closed to it directly. The burner tab gets its own handler on the same signal, which clears m_activity and hides its panel.

Other pieces follow from the split. The diary tab has to rewire or drop every connection that used Session signals. That means OpenDay for dayLoaded, waterChanged and weightChanged, NormsModel for norms, BurnerDay for burned kcal, and Profile for opened and closed. The save calls move to day().save(). The burner tab's loadburn goes away and its basesLoadRequested hookup becomes an activitiesLoaded hookup on bases(). The tests need the same accessor updates.

A test should open a profile, type a product and grams so the macro fields fill, and then close the profile. It should check that the product, grams and all five macro fields are empty and the portions count reads "0". A matching test for the burner tab should check that the activity text is cleared and the panel is hidden. The existing eat and popup tests should keep passing unchanged apart from the accessors.